When a read leaves out records, the Italian notices ignore the count. With one record they say "1 punti senza coordinata Est o Nord non sono stati aggiunti; il primo è alla riga 1", and for its height "La quota di 1 di questi punti…". Both read badly to a surveyor and speak of a "first" where there is only one. The notices should agree in number: singular wording for one record, the plural kept for several. A file refused as not of the chosen format should also say why, in words that fit how many lines it has and how many read whole.

Today the warning about records without easting or northing is built from one plural template whatever the count. The tests in this file pin that phrasing: "%1 punti … non sono stati aggiunti" followed by "il primo è alla riga %1". Every reader case in the easting/northing test has a single bad record: the comma list, the column list and the exchange file. So the tests assert "1 punti", which is exactly the wording I want gone. The height notices are written the same way. A lone height-only record gets "La quota di 1 di questi punti è andata…" or "…non è stata tenuta…; la prima è alla riga 1".

The cause is that the message builder never branches on the count. It always uses the plural noun, verb and participle, and always adds "il primo" or "la prima". The fix belongs where the notice text is composed. When the count is one, it should say "1 punto senza coordinata Est o Nord non è stato aggiunto; è alla riga N: …". The height line then becomes "La sua quota è andata al punto con lo stesso nome letto nel file." or "La sua quota non è stata tenuta: … letta dopo." Since there is only one record, the height line drops the line reference. The line is already given in the sentence before it. When there are several records, the plural wording and the "la prima è alla riga" pointer stay. The shortened-names notice probably needs the same treatment ("1 nome più lungo … è stato accorciato …, alla riga 2"). Its tests move alongside this one, so I keep the two phrasings consistent.

I could simply pluralise with a conditional "i" or "o" suffix. Italian agreement touches the noun, the verb, the participle and the pronoun, though, so whole singular and plural sentences are clearer and easier to test than piecing words together.

The edge case to pin is the boundary between the two forms. I add a height case with two records without a position, point 12 and point 14, followed by a real point 12. Point 12's height is given, and point 14's is lost. Together that is two records, so the plural must remain even though each sub-count is 1. The expected text is "La quota di 1 di questi punti è andata…" and "La quota di 1 di questi punti non è stata tenuta…; la prima è alla riga 2". Line 2 is the height-only record for 14. The singular "La sua quota" must not appear in that case. The other cases switch from the old "lostAt1" text to the singular "lost", and from "given" to its singular form. Each still checks that the opposite outcome is not mentioned.

Refusal messages need the same care. A file refused under format 31 should give one error starting "Il file non sembra nel formato dati scelto: " and then a reason that fits the counts. A single line that gives a point without a name should get "la sua sola riga non dà un punto con la sua posizione né una misura con il nome del punto". Two such lines should get "nessuna delle sue 2 righe dà … o una misura …". Two good points followed by 19 lines of "Nota i,valore i" text should get "delle sue 21 righe, 19 non si leggono per intero; righe di dati venute intere: 2". The numbers in that last message come from the file itself, 2 plus 19 lines.

The tests should assert exactly one error notice, the full prefix joined to the reason, and a false return from Read. For the position warnings they should assert that exactly one notice is raised and that it holds the singular text with the quoted first line.